The IPv4 mask filter reads the 16 bytes it compares in its own inline code. Any other matching path must copy this logic exactly, and a batched receive path has to give the same results as matching frame by frame. The read should exist in one place so all paths treat frames, especially short ones, the same way.

Today `match_plain` rejects frames whose length differs from `mLength` (when that is set) and frames shorter than `l3 + mExtent`. It then zero-fills two 64-bit words and copies up to 16 bytes starting at `l3 + 8`. The copy length is `length - l3 - 8`, clamped to 0 below and to 16 above. A short frame is therefore compared only on the bytes it has, and the rest of the word stays zero. The result is correct, but it is a private copy of something any faster or batched matcher also needs. If a second path loads the words slightly differently, for example by reading a fixed 16 bytes or skipping the zero-fill, frames near the end of a buffer would match differently depending on the path they took.

I'll move the load into one shared helper that takes the frame, its length and the L3 offset and fills the two words. `match_plain` then only does the length checks and the masked comparison. The helper has to keep the exact clamp and zero-fill semantics. Any other IPv4 mask code that loads these words probably needs a look so it uses the same helper. The test should feed a mixed batch that includes a frame cut short at 40 bytes. It should check that batched delivery and frame-by-frame matching give identical trigger results.